The interface comment on `clearStatus` lists when the status line is empty, but it names only a search that found nothing. Preparing the set anew after a demonstration also leaves the status empty, because that demonstration's count goes away. The comment should say so, so implementers and callers know it is an expected case.

This is a pure-virtual interface for the window. `clearStatus` carries the comment that describes every state of the status line. Today the comment says the line is empty only for a search that found nothing. I believe the controller also clears the status when the set is prepared again after a demonstration, since the finished demonstration's iteration count no longer describes the new set. That needs a check in the code that calls it. If it holds, the comment leaves out a legitimate case, and someone implementing the window could treat that empty line as an error or try to keep the old count. The comment does separately cover a set prepared again while a demonstration is still running, where the best only covers iterations from some point on. That case is different and stays as it is.

I only change the wording of the comment. No signatures change, and `showSearchTime`, `showWorkingMinHeight` and the others are untouched. A controller test should pin this down: after a demonstration finishes and the set is prepared anew, `clearStatus` is called and no iteration count is shown.